When a script has already begun an effect and draws inside its own pass, objects drawn through the shared pass-zero helper show up in the wrong place. The pass's shaders use stale matrices instead of the ones just bound for this draw. Each object drawn inside a script's pass should be positioned by its own current matrices.

Today drawInPassZero tries begin and then BeginPass(0) on the effect, draws regardless, and ends only what it began. When a script already holds the effect begun, begin refuses, so no pass is opened here. The draw then happens inside the script's pass. Parameters set since that pass started, notably the world matrices bound for this object, are never pushed to the running shaders. The object is therefore placed by whatever the shaders received last. A render block avoids this by committing each instance's values, and this path needs the same step.

The fix is to call commitChanges on the effect before the draw, whenever the effect exists but begin failed. When begin succeeds, BeginPass already uploads the current state, so no commit is needed there. If begin is refused without any pass open, the commit has nothing to update and is harmless. A test should draw two objects with different worlds inside one script-opened pass and check that each lands at its own transform.